The terminal node's activation index works, but its logic is split between two code paths that can drift apart. Adding an activation either appends it to the hash chains or builds the chains from scratch, in separate branches. Removing an activation searches in two differently written loops, and the hashed loop skips the Indexed and hash tests that the list walk makes. I want one path for chaining and one search for removal, so the node matches and removes the same activation, oldest first, whether or not it is hashing yet.

Today, AddActivation sets the token's identity hash and marks the links Indexed. Then, if FHashing is already true, it appends just that activation to FIndex. Otherwise, once FCount exceeds IndexFrom, it calls BuildIndex, which turns hashing on and chains every indexed activation from FFirst. RemoveActivationFor has two loops. With hashing, it walks the HashNext chain from FIndex.First(hash) and tests only Equals. Without hashing, it walks Next from FFirst and checks Indexed, the hash and Equals. The two answers should agree, but nothing enforces that.

I will replace BuildIndex with Chain(last). If hashing is already on, it starts at the activation just added. If not, it starts at FFirst, turns hashing on, and walks Next, appending the indexed activations. That assumes the new activation is already the list's last by the time AddActivation calls it, with a null Next, so the walk appends only that one. That ordering still needs a look. AddActivation then has a single condition, FHashing or FCount > IndexFrom. For removal, I pick the start and the step by FHashing and apply one test, Indexed and equal hash and Equals, in both modes. In the hashed mode the extra tests are redundant if chains hold only equal hashes, but they are cheap and keep the two modes identical. The header comment for the private method needs to change with it.

Tests should cover crossing IndexFrom: every earlier indexed activation is chained exactly once, none twice. They should check that later additions are appended in order, and that removal takes the oldest equal activation both below and above the threshold. Non-indexed activations must never be matched.